When a server asks for credentials, the credential provider has to return them synchronously. That means an app can only show a login prompt by spinning a nested loop. Providers should be able to answer later from the main loop, once the user has responded. The request's time-out should not expire while the user is still typing.

Today the Provider returns a std::optional<Credential> directly, and CredentialStore::ask simply passes that value on. The transport's afterPass calls ask inline while it handles a pass that ended with an authentication challenge. So whatever the provider does, it must finish before that call returns. A real prompt would need a nested event loop, which is fragile and reentrant. I could keep the synchronous signature and advise providers to block, but that just moves the problem onto them. Instead I'm turning the Provider into a callback that takes an Answer. The Answer must be called exactly once, either at once or later on the main loop, never in a nested loop. Without a provider, ask answers nullopt at once. ask copies provider_ first, because a provider may replace itself while it runs.

On the transport side, afterPass can no longer wait for an answer. It now reports the challenge that needs asking, and a separate step asks. That step cancels the task's time-out while waiting. It holds only a weak reference, in case the transport goes away. When the answer arrives, it checks that the task still exists, still has a transfer and is not already in the multi handle. That check covers cancellation and a second answer. Then it re-adds the handle and re-arms the time-out. The attempt cap still ends the exchange with an authentication error before the provider is asked. Tests should cover both an immediate answer and an answer posted to RunLoop::main(). They should also pin down that giving up after a refusal is still an authentication error.